When a service's boot unit cannot be moved into its final place (for example because a directory already sits at the unit's name), the install reports failure but leaves its half-written temporary file among the system's units. A failed install should leave nothing of itself behind, so the units directory holds only what was there before plus nothing stray.

Today boot_unit::install writes the unit to a temporary file next to its final path. It sets the file's permissions to 0644 with an error code, then calls fs::rename onto the unit path. If the rename fails it returns false. The temporary file stays in the units folder. The permissions call can also fail, and its error is then simply overwritten by the rename attempt. I want the rename to happen only if permissions succeeded. Any error from either step should then remove the temporary file, using a separate ignored error code so the original error survives for the caller, and return false. Cleanup on the failure path is simpler than reworking where the temp file lives, and it keeps the atomic-rename approach.

The test should pin this down directly. It puts a directory (with a child, so it is not empty) at unit_path("qmtestsvc"), so the rename must fail. It then expects install to return false with ec set. It lists the unit's parent folder and expects exactly "multi-user.target.wants" and the occupying directory's name, nothing else. The expected list depends on the fixture's fresh folder already holding the wants directory, which probably needs a quick check. The test needs algorithm and vector for the sorted comparison.